In shared use, every check that an index's kept pages are still current costs a system call, even when stepping within a leaf kept from an earlier hold. On a local file system, the index's bytes should be readable as they stand now without a system call, so those checks become cheap.

Today the paged file reaches its bytes only through the stream. The index file's proof reads the first 512 bytes with ReadBytesAt, and without a hold it queries the file status. Both go to the system on every check. On a local file system a read-only memory mapping of the file shows other programs' writes as they happen. I want the paged file to own one mapping of the file's first `length` bytes. It gets a MapForReading method that first drops any earlier mapping, and it returns false in memory modes or when the system refuses. A View accessor exposes the mapping. The mapping is a member so that the close can unmap it before the handle goes.

I keep the map-again policy (headroom, remembering a refused length) in the index file rather than here, since only it knows when growth matters. The header needs the mapped-view include. A test should check four things: a second map replaces the first, memory mode refuses, the mapping is gone after close, and bytes written through another handle show in View.